When a file manager hands quenwick a file whose name is not valid UTF-8, the send goes wrong. Such a name gets mangled on the way to the receiver, so it points at no file or at the wrong one. Files with such names should still reach the receiver as the very file that was chosen.

Right now main builds the arguments from QCoreApplication::arguments(), so each argv entry is decoded into a QString before HandOff::paths ever sees it. A name that is not UTF-8 loses its stray bytes in that decoding. Nothing later can recover the real path, whether the argument is a plain absolute path or a file URL. The fix is to keep each argv entry as the QByteArray the file manager passed and to make HandOff::paths take a QList<QByteArray>. Deciding what the bytes mean can then wait until the receiver, which probably rebuilds the name with nameFromBytes.

This means localPath has to work on bytes. A leading '/' passes through untouched. A file URL's path comes back by percent-decoding its fully encoded form. Skipped entries are shown through fromLocal8Bit, for display only. HandOff::url percent-encodes the raw bytes. Tests need to give byte arguments. They should also pin down a name containing 0xff and '&', given both as a path and as a file URL, reaching FileSender::acceptedPaths as the same file.